The main window and the slider control still carry opaque names for their parts: the window is "Form1", its buttons "Image1", labels "Label1", sliders "bar1", the drag handle "himage", the mask "Pmask", and the sprite sheets "Pbutton1", "Pjdt" and the like. Slider accessors are called conwidth, setPicture2 or setCtooltiptext, and a "tag" string holds the hidden state. Reading or changing this code means decoding those names first. Rename everything so that each name says what the thing is: buttons, labels, sliders, drag handle, mask picture, the thumb and track pictures, the hidden flag. Behaviour must stay exactly as it is.

Today the constructor builds thirteen image buttons into `Image1`, three labels into `Label1` and three `Bar` sliders into `bar1`, plus `himage` and `Pmask`. The object names repeat the same words ("Form1", "Image1", "bar1"). `loadskin` fills five sprite sheets, `Pbutton1`, `Pbutton2`, `Pbutton3`, `Pbar` and `Pjdt`. It sets the slider thumbs through `setConwidth`, `setConheight` and `setContop`, and the track and thumb images through `setPicture1`, `setPicture2` and `setPicture3`. A `tag` string tracks whether the window is minimised. None of these names tells a reader what the thing is. The header comment has to spell it out: label 0 is time, 1 is title, 2 is position/count, and `Pjdt` holds the volume and balance tracks.

I am renaming purely for meaning. The members become `buttons`, `labels`, `sliders`, `dragHandle` and `maskPicture`. The sheets become `firstButtonsSheet`, `secondButtonsSheet`, `playModeSheet`, `thumbSheet` and `trackSheet`, matching the header's description of buttons 0..5, 6..11, the play-mode button, the thumbs and the tracks. `tag` becomes `hiddenFlag`, `loadskin` becomes `loadSkin` and `AutoHideStep` becomes `autoHideStep`. In `Bar`, the parts become `track`, `thumb`, `normalThumb` and `activeThumb`. The accessors become `setThumbWidth`, `setThumbHeight`, `setThumbTop`, `setTrackPicture`, `setThumbPicture`, `setActiveThumbPicture` and `setThumbToolTip`, and the drop signal becomes `dropped`. I could add aliases and keep the old names working for a while. But the members are public fields and the callers are in this project, so one clean rename is simpler than carrying two vocabularies.

One thing must not move: the skin file keys. `loadSkin` still reads "button1", "button2", "button3", "bar", "jdt2", "jdt1", "himage", and "button%1", "label%1", "bar%1". Those strings belong to the skin.ini format that existing skins use, so they stay untouched even though the C++ names around them change. The same care applies to `setPicture2` becoming `setThumbPicture`. That setter writes both the hidden normal picture and the visible thumb, and the rename must keep both writes. `setThumbToolTip` must likewise still set the tooltip on both the track and the thumb.

The object names do change, to "mainWindow", "button", "label", "slider", "dragHandle", "maskPicture", and inside `Bar` to "track", "thumb" and the rest. That part of the change is not purely internal. Anything that finds widgets by object name, such as style sheets, `findChild` lookups or tests, probably needs updating, and I need to search the project for the old strings. `platform::arrayName` still builds the indexed names, so only the prefix changes.

Other files have to follow. The header declarations and comments change, including the `labelReleased` comment. The `Bar` header's comment mentions Mousemove, which becomes mouseMoved. Every caller of `loadskin`, `AutoHideStep`, `tag`, `Image1`, `bar1`, `Pmask` or the old `Bar` signal name needs renaming, probably in the player logic and the start-up code. The compiler will catch missed C++ identifiers, but not missed string lookups.

For tests, the behaviour should be identical before and after. A skin load should still place buttons, labels and sliders at the skin's coordinates. It should still right-align labels 0 and 2 and give each slider its track, normal and active thumb pictures. It should still set `hiddenFlag` to "1" on minimise and back to "0" when shown. A test could also check the new object names on the constructed children, so a later rename is noticed.